The warnings that settings loading prints, about a settings file that is unusable and either gets moved aside or cannot be moved, go through the plain default logger. They cannot be filtered or enabled on their own the way other subsystems' messages can. They should carry their own settings logging category, so users and developers can control them through Qt's logging rules.

Today openSettings in the settings code reports two cases with plain qWarning. In the first, the settings file is not a regular file or is otherwise unusable and Quarantine::moveAside fails. That message is printed only once, guarded by reportedStuck, and the function returns nullptr. In the second, the file is moved aside to Quarantine::asidePath. Both land in the default category, so QT_LOGGING_RULES cannot single them out. The tray and desktop color scheme code are moving to their own categories (lcTray, lcDesktop) at the same time, so settings should follow the same pattern and not stay as an exception.

I declare a category in the system area's logging header, defined as "tambrel.settings" next to it. Then I switch both calls to qCWarning(lcSettings, ...) and keep the format strings and arguments as they are. The once-only guard and the return paths do not change. The build probably needs the new source file added. A test could install a message handler and check that a stuck settings file produces a warning in the tambrel.settings category, and that a rule disabling that category silences it.